The transparent-page test for the Quick web view only checks which pixels show. It never checks which rows the page is actually composed over. A regression could go unnoticed: the view could compose over the whole page again, or fail to join and shrink bands as content appears and disappears. The test should pin the composed bands down at each step, and it needs some way to read them.

Today, while the page is transparent, `paintedRowsFound` turns the rows that were found painted into bands, using `bandsOver` with `kBandMargin` and `kBands`. It writes them into the bands item's `rows` property, which starts as the whole page, [0, height]. The test only samples pixels, so it cannot tell a correct band set apart from "everything composed". I want a const accessor on the view that returns the bands as (top, bottom) pairs. It must return nothing until a real reading has arrived, because otherwise the initial whole-page default would be mistaken for a result. To mark that, the bands item gets a boolean that starts false and is set once `paintedRowsFound` writes its rows. The accessor reads `rows` back as a variant list and skips any entry that is not a pair.

In the test, readings come in asynchronously, so I poll with `runEventLoopUntil` under a timeout rather than asserting once. The page's two boxes cover rows 0 to 200. With the margin, the expected single band is 0 to 224. Adding the fixed blue box at 250 to 290 should merge into one band, 0 to 300, since the gap lies within the margins' reach. Removing it should bring the band back to 0 to 224, which shows that bands shrink as well as grow.